The struct that describes a column's lookup pop-up is called a "control spec". That does not match what it holds: a widget-free description of the pop-up that the window layer builds or frees. Rename it consistently everywhere it is used, including the builder callback on the transfer context, so the name says what the thing is.

In this header, the dorvane namespace forward-declares LookupControlSpec. Its LookupBuilderHandler takes a TTolmarColumn and a const LookupControlSpec &spec. The comment on the handler says the builder makes, remakes or, for a spec of kind None, frees the column's pop-up. The struct is defined in the lookup header, whose own comment already calls it "what the lookup pop-up of a column is to be, without widgets". "Spec" and "control" suggest a widget, so I am renaming it to LookupPopupDescription. That name fits the comment and the describeLookupControl function that produces it. I am keeping describeLookupControl and LookupControlBuilder as they are, so the rename stays narrow.

Here I update the forward declaration, the handler signature and its parameter name (popup), and the comment. Other places need the same treatment: the definition and describeLookupControl's signature and body, freeLookupControls, which default-constructs a None value, and the tests that check kind, name, widths, height and rows. Nothing changes in behaviour. The existing tests should still pass once they use the new names, and building everything confirms no old name is left.